When a document is saved, its non-ASCII text does not always come back the same when the file is loaded again. A document with no XML declaration, or one whose declaration names no encoding or an encoding other than UTF-8, ISO-8859-1 or Windows-1252, can be written in a form this library and other XML readers interpret differently. Saved files should match their declared encoding, and text such as "Müller €" should read back unchanged in every case.

Right now GetXmlBytes leaves the text as UTF-8 unless the first child is a declaration whose encoding IsSingleByteEncoding accepts. Only then does it run Utf8ToLatin1WithCharRefs, which writes code points below 0x80 and from 0xA0 to 0xFF as bytes and everything else as numeric references. The gap is that our loader probably reads files not declared UTF-8 as single-byte text, while XML takes an undeclared encoding to mean UTF-8. So raw UTF-8 bytes in an undeclared file, or in one declaring some other encoding, mean one thing to us and another to a standard reader. Guessing a best single-byte mapping for each possible encoding is more than this needs. Pure ASCII with character references means the same to every reader, so I give Utf8ToLatin1WithCharRefs a last-byte bound, defaulting to 0xFF so existing callers keep their behaviour, and pass 0x7F in those cases.

I also trim and lowercase the declared encoding, and treat both "utf-8" and "utf8" as UTF-8, so spelling differences do not send a UTF-8 file down the wrong path. The test saves the same text under a UTF-8, a windows-1252, an ISO-8859-15, an encoding-less and a missing declaration. It checks the exact bytes, including € as &#8364; even under Windows-1252, and checks that each file loads back to the original text.